The updates window is awkward for keyboard and screen-reader users. Its labels are not tied to the site and file text fields, the progress bar announces no name, and there is no standard key to close the window or confirm. This should match the other tool windows being made accessible.

Today the frmUpdates constructor builds its grid with Label3, Label4, TextSite, TextFile, ProgressBar1, CommandCheck and Command2, sets a minimum width of 460, and then starts TimerUpdates. Nothing links a label to its field, so a screen reader reads the text boxes without a name, and a label's mnemonic probably cannot move focus to its field. The progress bar has no accessible name. The window has no key handling of its own.

I'll use the shared helpers in tools/Access.h, as the other forms do. The site and file labels get setBuddy to their text fields, because a buddy both names the field and carries the mnemonic, which is better than a separate accessible name. ProgressBar1 gets "Progreso de la descarga" through Name. WindowKeys closes by clicking Command2, so closing follows the button's own path, and CommandCheck is the default action. A test should check the buddies, the progress bar's accessible name, and that Escape triggers Command2.